The exported sequence-run log doesn't record how each step ended. A step that settled, one that was skipped after a timeout, and one cut short by an abort or disconnect can look alike. The file also says nothing about where its data came from. Each row should state its outcome, and the file should be able to open with a short block of "#" lines describing its origin.

Today kLogHeader lists repeat, step, row, label, target_um, settled_um, settle_s and started_utc. formatLog takes only the SequenceLog, and writeLog only the path and the SequenceLog. The only sign that a step didn't settle is an empty settled_um field. That can't tell a skipped step from an aborted one. It also fails in the other direction: the runner tests expect a step the run ends in while dwelling to have settledUm set and still be logged as aborted. So the outcome needs its own column, as the last field. I'll append "outcome" to kLogHeader and have each row end in the entry's outcome name (settled, skipped, aborted). That probably comes from Sequence::outcomeName, so the runner tests and the file use the same words.

For the origin information, I'll add a provenance argument to formatLog and writeLog, defaulting to an empty QByteArray so existing callers still compile unchanged. formatLog puts those bytes ahead of the header, and writeLog passes them through. The test should pin the exact bytes. With "# program: here", the file should be that line, a newline, the extended header, and then settled, skipped and aborted rows. Whether a newline is added after provenance that lacks one, and what an empty provenance produces, still needs deciding in the implementation.